The settings dialog's tests only exercise the bare dialog, such as closing it through its close box. Nothing checks how the dialog behaves once it is bound to a real, default option tree. I want coverage for that behaviour. Selecting a row should show the right picture and status hint. F1 should open the help topic for the selected row. Text that does not convert should report an error and leave the value alone. Changing the precision should reformat every float row at once. An ordinary edit should land directly in the options. Without these tests, regressions in the dialog's main job go unnoticed.

Today the settings tests build a TfrmSettings with no options behind it and check shell behaviour, such as ShowModal returning mrCancel through the close box. The parts users rely on all happen only after SetObject is given a TVeldorOpt: the inspector rows, the picture pane, the status line, help contexts and writing values back. None of that is pinned down, so I add a fixture that builds the real tree.

The fixture needs an options object that does not touch any real ini file. I construct TVeldorOpt over a path inside a QTemporaryDir. If the options come up without a LineTypesMap, I point it at a local TLineTypesMap so the line-type rows have something to read. I give imInspector a fixed 420 by 360 geometry so the picture position can be computed exactly. Two helpers keep the cases readable. Select clicks a row by property path through forms::ItemsOf and returns SelectedInfo. Find walks ItemCount and RowPath without changing the selection, which matters when a test wants to inspect a row after the tree has been rebuilt.

For selection, I table-drive a few paths. Sections.AlongGap should carry its caption, image tag 8 and its specific status text. CenterLines is a group with tag 0 and the hint "Настройка осевых линий". Two rows, BreakLine.TrimGap and Sections.Symbol.Size, specify only the tag, and their status falls back to Hint or else Caption. Tag 0 means the pane is all white. Any other tag means the SettingsPicture image sits centred in the 420 by 360 area, and I compare that crop pixel for pixel. This relies on the Shown, AllWhite and SettingsPicture helpers that probably already exist earlier in this file. I still need to confirm their signatures.

F1 help needs care with nested rows. Labeling.Symbol maps to context 150, but its Size and Lines children map to 10. Leaders.Leader.Lines.Scale maps to 25. So the test proves that the context comes from the selected row and not simply from its top-level group. I clear the help log before each key release and assert exactly one entry. A duplicate or missing help call would then fail loudly.

For conversion errors, I type "abc" into TitleBlock.ListCount. The status must start with "Error: " and carry a message after it, and the value must stay unchanged. Two edge cases are worth writing down. A value that converts but that the writer refuses, such as 25, is dropped without a message, yet it still clears the previous error. A valid value, 12, is then stored. For precision, every float row starts with format "0.00". Setting Precision to "0.0000" must make opt->Precision 4 and switch every float row to "0.0000" immediately, with the row count still 276, which is what the default tree should yield. To show that this is the format painting actually uses, I format 1.0 through FormatFloat with FormatSettings. I build the expected string from the locale's DecimalSeparator so the test does not depend on the machine's locale.

Finally, a plain edit of Leaders.Text.Height to 5 must reach opt->Leaders.Text.Height directly and leave the status empty. That confirms there is no buffered apply step. The fixture needs the FormatFloat, FormatSettings, VeldorOptions and ulxAcadIntf headers, plus QTemporaryDir, QTest and memory. If some expectations depend on production behaviour that does not exist yet, such as StatusText, ImgTag or the refusal path clearing the error, those parts of the form will need adjusting alongside these tests.